The minimum read and write rate fields in MB/s are parsed and formatted only inside the Qt front end, on QString. The native Windows dialog now needs the same two fields, and it should not get its own copy of the rules. Both front ends must accept exactly the same entries, show the same error messages, and print stored thousandths the same way. The rules are: at most three decimals, a range from 0 to the maximum, and empty text meaning none.

Today CheckRateField trims the QString and splits it at the first point into a whole part and a decimals part. It checks that both parts are digits only and that there are at most three decimals. It rejects a lone point and parses the whole part with ParseWholeNumber. It then computes thousandths in std::int64_t, so the comparison against maximumMBs times 1000 cannot overflow. RateFieldText returns an empty string for zero or less. Otherwise it prints the whole MB/s and adds up to three decimals with the trailing zeros removed. None of this needs Qt, but it is written with QString, QChar and QStringLiteral, so the Windows dialog cannot call it.

I'll move the logic into the shared FieldCheck code as CheckRateEntry on std::string_view and RateEntryText returning std::string, next to CheckIntegerField, which already works that way. The Qt functions become thin wrappers. CheckRateField passes the trimmed text as a std::string (the temporary outlives the call), and RateFieldText converts the result back to QString. I keep the wrappers and their declarations, with a short pointer to the shared pair, so existing Qt callers do not change. The includes for algorithm and cstdint then leave this file. The Windows dialog can list minRead and minWrite as its own rate fields and use the shared pair. It probably bounds them with a shared maximum such as kMaxRateFieldMBs. That is 1,000,000 MB/s, or 10^9 thousandths, which still fits an int.

The port must keep every edge case. Empty or blank text gives 0. ".5" and "5." are accepted and "." is rejected. A fourth decimal, a sign or a non-digit gives the "at most three decimals" message, and anything above the maximum gives the range message. Tests on the std::string functions should pin these cases down, along with the formatting: 5722 gives "5.722", 30000 gives "30", 5500 gives "5.5", and 0 or a negative value gives "". A round trip through both functions should return the same value.